The program has no way to change its settings while it runs. The skin's menu button opens nothing, so key lock, pitch range, auto-DJ mixing time, cut-off filter mode, crossfader curve, cue logic, loop options, waveform style and skin can only be changed through stored settings before start-up. I want the menu button to open a settings window whose controls act on the running program at once, with OK saving the settings. The About entry should also show the about box. The window must not stop the program from shutting down cleanly.

Today `TZondaApp::ApplySettings` does all the work at start-up in one pass. It sets the pitch sliders' limits from `PitchRangePermyriad`, writes the "auto_dj_time" read-out, moves both cut-off knobs to the mode's neutral value, and sets the "random" button. It pushes key lock, cue logic and loop options into both decks and sets the beat displays' standard wave. Then it applies the language and the start skin and runs `ApplyAllControls` on the form. Nothing can trigger one of those effects on its own later. So a settings window has no way to make a single change take effect without rerunning everything.

Rerunning `ApplySettings` from the window is the obvious shortcut, but it is wrong. It would reapply the language and the skin, reset the random button, and move both cut-off knobs back to neutral on every click. That is the opposite of what a slider tweak should do. Instead I split the body into small functions, `ApplyPitchRange`, `ApplyAutoDjTime`, `ApplyCutoffMode`, `ApplyDeckOptions` and `ApplyStandardWave`. `ApplySettings` calls them in the same order as before, so start-up behaves the same. The same functions then serve as the window's hooks. The random button, language and skin stay inline in `ApplySettings`, since the window only needs their own paths.

I create the window in a new `CreateConfiguration`, called right after `ApplySettings` in `Start`. That way it reads the stored values and the final skin list. Some hooks need more than the bare apply step. Key lock must also rerun both decks' pitch handlers, because keylock changes how pitch is applied. A cut-off mode change must rerun both filter handlers after the knobs move. The crossfader hook just reruns `CROSS_FADERChange`. The skin hook rejects an index outside `skins_` by returning false. Otherwise it calls `ChangeSkin`, passing the translated "config_skinrequireshigherres" text, or an English fallback when the language has none. Latency returns `latencyText_`, and the audio panel goes to `ilvex_.AudioControlPanel()`. Save writes the configuration and flushes the registry, but only when `reg_` exists and the engine is running. I also register `Setup1Click` to show the window over the form, and `About1Click` to show the about box.

Shutdown needs care. The window stays alive for the whole run and ignores its frame's close button, so `FormClose` must call `AllowClose()` before `close()`. Otherwise it lingers or blocks teardown. I do this before the settings are saved, while the form still exists. The app header needs a forward declaration, the owning `unique_ptr`, a `Configuration()` accessor for tests, and declarations for the new private functions.

One edge case is the cut-off mode. Moving the control to the mode that is already set should not touch the knobs. Whether that happens is probably decided on the window side, so I need to check that the hook only fires on a real change. The lambdas capture `this` and the raw form pointer. That is fine because the window is closed before the form goes away, but the order in `FormClose` should stay like that.

The test should drive the real program offscreen with the null audio device. It clicks the skin's "menu" button, then checks that the window is visible and the main form disabled. It sets pitch range 4 and checks ±2400 on the pitch actions and "24 %" on the label. It checks that re-selecting the current cut-off mode leaves a knob at 20, and that switching to HighPass moves it to -64. The two cue logics must exclude each other, with both decks following. Unticking master tempo must clear key lock on both decks, and the crossfader curve must reach the config. Finally the test covers Defaults, the frame not closing the window, OK saving, and a restart showing the saved values.